Signing with the content embedded is slow and memory-hungry on large inputs. Building the PKCS#7 SignedData envelope copies the signed content several times: once into the OCTET STRING, again into the ContentInfo, again into the body, again into the SignedData SEQUENCE, and once more into the outer ContentInfo. Peak memory is therefore several times the payload size, and big documents can fail with out-of-memory. The envelope should be built with the content copied only once. The output bytes must stay exactly the same, and the detached case must keep working.

Today `AssembleSignedData` builds the structure from the inside out. When `request.bWithContent` is set, it runs `EncodeObject(X509_OCTET_STRING)` over the content, wraps that in a `PKCS_CONTENT_INFO`, and uses `Append` to join version, digestAlgorithms, contentInfo, certificates and signerInfos into `body`. It then passes `body` to `ASN1Encode(0x30)` and wraps that result in an outer `PKCS_CONTENT_INFO`. Each step allocates a new buffer that holds everything below it. The content is by far the largest part, so it exists in memory about five times over, and each copy costs a pass over the bytes.

DER lengths are definite, so every header can be computed before any content is written. I'll work outward in sizes instead of buffers. The OCTET STRING has `cbContent` bytes. The `[0]` EXPLICIT wrapper holds the octet header plus those bytes. The inner ContentInfo holds the data-type OID plus that wrapper. The SignedData SEQUENCE holds version, digestAlgorithms, the ContentInfo element, certificates and signerInfos. The outer `[0]` holds that SEQUENCE, and the outer SEQUENCE holds the outer OID plus the `[0]`. Once these are known I can reserve one vector of the final size and append headers and parts in order, copying `pbContent` exactly once. For the header bytes I'll reuse `CalculateASNValueLength` in a small `DerHeader` helper instead of writing a second length encoder. A companion `DerSize` gives the full element size (tag, length field and content) without building it. The two must agree, because the outer headers depend on `DerSize` of the inner ones.

I still want the OID bytes to come from CryptoAPI rather than be hand-encoded. So I'll encode the two ContentInfos without content, for `dataOid` and `outerOid`. Those come out as a SEQUENCE holding only the OID, and `AfterHeader` strips the SEQUENCE tag and length to leave the OID element. Short and long form lengths both need handling there. I'll trim each buffer to `len` after `EncodeObject`, in case the helper over-allocates. For the detached case `infoSize` is just the OID span, which matches what the old content-less ContentInfo produced.

Edge cases. Content of length zero with `bWithContent` set must still produce `04 00`, so `DerHeader` emits a single zero length byte rather than calling the length helper with 0. Lengths above `UINT32_MAX` can't be passed as a `DWORD`, so `DerHeader` refuses them. The final `reserve` can throw `std::bad_alloc`, which I'll turn into `E_OUTOFMEMORY` instead of letting it escape. The failure trace strings stay the same as before (`EncodeObject(X509_OCTET_STRING)`, `ASN1Encode(All data SEQUENCE)`, `EncodeObject(PKCS_CONTENT_INFO)`) so log readers see familiar names. At the end `len` is set from `outer.size()`, so the base64 step that follows reads the same variable as before.

The response path has the same problem. The native-messaging writer currently builds a string with the 4-byte prefix followed by a full copy of the response. It is moving to `writev` with the prefix and the body as separate parts, so the large signed blob isn't duplicated again on the way out. That change is independent of this one, but together they remove most of the whole-payload copies. The other callers of `Append` and `EncodeObject` probably don't need changes, though that still needs a look.

A test should compare this function's output byte for byte against a reference DER encoding. It should cover detached mode and embedded content at sizes where the length form changes: 0, 127, 128, 255, 256, 65535, 65536, plus a multi-megabyte case. At the inner levels these boundaries are crossed at slightly different content sizes, so sizes near each threshold are worth sweeping. A direct check that `DerSize(n)` equals the length of `DerHeader`'s output plus `n`, across the same boundaries, would catch any disagreement between the two helpers early.